The embedded SQLite backend deals badly with data folders in the real world. Opening a folder on read-only media or in another user's account fails outright, even though it could still be read and exported. When another program is writing to the folder, a query fails at once with a bare "database is locked". A date that cannot be read gives no hint of which record holds it. Numbers too large for their column are stored quietly as infinity or a rounded value, where SQL Server would refuse them.

I want each of these cases to be read where it can, to wait briefly for a lock, to refuse what SQL Server refuses, and to give messages that tell the user what happened and where.

Today the backend opens an in-memory SQLite connection and attaches each hospital database by its plain file path. After each attach it switches that schema to WAL journal mode. There is no busy handler, so a lock held by another process shows up right away as SQLITE_BUSY. The error text goes through unchanged from the step in the row source, from prepare, runOne and exec. storageValue turns text into doubles for numeric columns but never checks the size, so "1e999" or a very large double is stored as whatever SQLite ends up with.

For read-only folders, I decide from the folder and from each database file: if the folder or the file cannot be written and we are not creating, the backend is read-only. Setting journal_mode to WAL writes to the file, so I skip it in that case. The harder part is WAL itself. A WAL database read without its -shm file cannot be opened normally from a read-only place. So I attach by file: URI, which needs QSQLITE_OPEN_URI set on the connection. I use mode=ro when the -shm file exists, meaning another program has the database open and we should see its commits. Otherwise I use mode=ro&immutable=1. I considered always using immutable, but that would hide live commits from a writer that is running. description() adds "(read-only)" to its text. Writes still reach SQLite and fail with "readonly database". I wrap that message so it says the folder is open for reading only, instead of guarding each write path myself.

For locks I install a busy handler. It starts a clock on the first attempt, sleeps 20 ms per retry until LockWaitMilliseconds, and then records how long it waited. explained() adds a sentence to the locked messages naming the folder and, when it is known, the wait in seconds. lockWaited_ has to be reset before each exec and each run, so an old wait is not reported on a later error. The explanation goes through the step in the row source, prepare, runOne and exec.

For dates, the SQL value layer probably records the last text it could not read as a date. I clear it at the start of run(). When a statement fails I look up where that text lives. I take the tables of each attached schema whose names appear in the SQL as whole words, checked with \w boundaries so that a short name inside a longer one does not count. I search their date columns, meaning those whose type contains DATE or TIME or whose name contains "date", for an exact match. I report the primary key, or the first column when there is none. In the row source the engine's message must be captured before this search, because the search runs statements of its own and would replace sqlite3_errmsg. If nothing matches, the bad value was a literal in the statement and the engine's message is enough.

For numeric range I add checkNumericRange. For decimal(p,s) the limit is 10^(p-s). For undeclared decimal it is 1e38. Money and smallmoney use SQL Server's limits, and integer types use the bigint maximum. Values that are not finite always fail. The error text matches SQL Server's "Arithmetic overflow error converting ...". It applies to double and float values, and to text once it has been parsed. For text that fails to parse but gives infinity, I report an overflow, not a conversion error.

Tests should cover these cases. A chmod'd folder should open, read, and refuse writes with the read-only wording. Another connection holding a write lock should produce the locked wording after the wait. A corrupt date row should name its table, key and column. Overflowing decimal and money inserts should be rejected while in-range values are stored.